When playback is paused, the playback tick keeps running, so time and state move on as if the song were still playing. Pausing should freeze everything until play continues, and the clock should move again afterwards. Also, the cover request should not go out before the audio has started opening.

Right now pause() only calls m_player.pause() and sets m_paused. m_tickTimer, the "times" timer, keeps firing, so tick() goes on doing its per-second work during the pause. I can't simply stop the timer in pause() and start it again in resume(), because the tick may not have been running at all when the pause began. Restarting it then would invent a tick. So I keep an m_tickHeld flag that is set only when pause() actually stops an active timer. A single releaseTick() helper restarts the timer only if that flag is set. resume(), next() and chooseChannel() all end the pause, so all three call it. shutDown() clears the flag.

startSong() decides expectingSong partly from whether the tick timer is active. A held tick has to count as active there too, or a favourite played during a pause would not hand over to the next round when it ends. While I'm in startSong() I'm moving m_player.open() and setVolume() ahead of the cover request, and updating the header comment's order of a round to match. The test should look up the timer by its object name. It should check that the timer is inactive while paused and active again after continue, and that timeText() changes after the pause ends.